The restitution window only catches an output file that is one of the stations when the path is written the same way, or nearly so. Through a symbolic link, a hard link or a path with "..", it may write over the very station being restored or over the base. It also happily overwrites the program's own tables in its folder, even with the name in another letter case. I want every such output refused, before any file is touched, with a message that names the path the user typed: whether it is a data file or a program file.

Today the restitution refuses an output that coincides with a station using a single fixed message, kSalidaEsSerie. The refusal test covers exactly two forms: the plain path of a station, and the same path written with "/./" inside it. So there is some light normalisation of the text of the path, but nothing that looks at which file the path actually reaches. A symbolic link in another folder, a hard link, or "otra/../sur.txt" probably gets through and the run then empties a station. Nothing at all stops the output from being one of the program's own files, such as the Thornthwaite table CORRETPT.DAT.

The cause is that the check compares names rather than files. One could extend the normalisation, for example by adding ".." resolution to the existing string comparison. That cannot work for a hard link, which has a different name and the same content, or for a symlink whose target lives elsewhere. So for files that exist I compare identity through the filesystem, the equivalent test on device and inode, after resolving links. For program files, the rule has to hold even when the named file does not exist yet. A help text or a table named in another letter case must be refused too, because on a case-insensitive system it would be the same file. So those are matched by comparing against the known program file names in the program folder, ignoring case, after resolving the directory part. A link that points to a table counts as a program file, not a data file.

The messages change shape. Instead of a fixed constant they name the path exactly as the user typed it. "No se puede escribir en … porque es uno de los ficheros de datos." covers stations. "No se puede utilizar … porque es un fichero del programa." covers the program's files. Echoing the typed path matters, because with a link or "..", the user needs to see which entry was rejected. The other modules, the report of correlation, double mass and the type process, get the same two refusals and the same wording. The check is probably best shared rather than written three times, though where it lives still needs a look.

Some cases need care. The earlier checks keep their order and their messages. A base or other station that differs only in letter case still reports kSeriesNoIndicadas. The same station named twice still reports kMismaEstacion. The output-identity check must run after those. The output equal to the base and equal to the station being restored are both data files, not only the other stations. A path whose folder does not exist still gets the write-failure message rather than a program-file refusal. The program-folder test only works if the program folder points at the test directory, which this fixture presumably already arranges, since the other test file sets it explicitly.

The refusal test in this file grows accordingly. It creates the table CORRETPT.DAT in the test folder, a subfolder with a symlink to a station, a hard link to another and a symlink to the table, plus a ".." path. Each case expects exactly one message naming the typed path.

After every case the test should pin down that nothing was touched. The window stays open and the restored file is absent. All three stations read as before, and the table still holds its contents. The lowercase corretpt.dat was never created, which proves the refusal came before any file was opened for writing.